When a document's style sheets declare @font-face rules, those rules are read while the CSS is applied and then thrown away once reading ends. The loaded document keeps no record of them, so later stages cannot use the fonts the author asked for. The loaded document should carry the @font-face rules of all its style sheets. The root element's width and height should also be sized by the same length rules used elsewhere: percentages of the default 800 by 600, and em and ex of the default font size and x-height.

Today LoadDocumentFromBytes calls Xmlpp::ReadXml with bytes, path and media only. The CSS state of the load is a CssLoadContext that ApplyStyleSheets creates as a local, so whatever the sheets gather, the @font-face rules included, is gone when ReadXml returns. The CElemDocument root is created only after reading. So the context has to live in the loader: I create it there, pass it into ReadXml, and once the root exists I move cssContext.fontFaces into the new root->fontFaces, a shared_ptr to CCssFontPool. I keep a three-argument ReadXml that makes its own context, so other callers still build without change. I prefer this to giving ReadXml a richer return type because the context is already the object the sheets share. The loader then needs style/css_apply.h for the complete CssLoadContext type.

ApplyStyleSheets switches between CSS sheets and XSLT transforms, and a transform replaces the whole xmlDoc. A context that outlives one sheet may hold state tied to the old tree, so it gets a DocumentReplaced call after each successful transform, both for external and embedded XSLT. If reading fails, ReadXml returns null before any root exists, and the context is simply dropped.

RootDimension goes through ParseLength, a UnitContext with a hand-set percentBase of 800 or 600, and ToUserUnits. I want it on ParseNumber and ResolveLength with PercentRule::HorizontalSize or VerticalSize, matching how lengths resolve elsewhere. Em and ex should then follow the default font size and x-height, and percentages should still fall back to 800 by 600 because the root has no viewport yet. I need to confirm ResolveLength really uses those defaults when no viewport is set. A missing or unparsable value must still give 0 and set noSize. Tests should pin down that @font-face rules from embedded sheets reach root->fontFaces, that they survive an XSLT step that replaces the document, and that a root width of 50% gives 400, a missing height sets noSize, and em units scale by the default font size.